When a frame already has a user-supplied child named "caption", setting the frame's "caption" attribute overwrites that child's text. The caption attribute should only drive the caption view the frame builds itself, so a custom caption child keeps its own content.

Today makeCaption first looks for an existing child called "caption" and, if one is found, adopts it into m_caption and returns early. Otherwise it builds its own caption, calls initTree on it, and stores the result. applyViewAttr then pushes the frame's "caption" attribute into m_caption's "text" whenever m_caption is non-null. It cannot tell a view it built from one the user supplied, so a custom caption child has its text clobbered. That child might not even be a text view.

I'll track ownership with a boolean, m_madeCaption. It is reset at the top of makeCaption, next to m_caption, so a rebuild starts clean. It is set only after the built caption passes the dynamic_cast to CView. applyViewAttr still marks the attribute as handled in both cases, and it only forwards "text" when the frame made the caption. Taking the adopt branch out entirely would break layout code that probably still relies on m_caption. The new member also has to be declared in the header. A test should cover both cases: with a user-provided "caption" child, changing the attribute leaves its text alone, and with the default-built caption, the text still follows the attribute.